Reading a hexadecimal digit is written out more than once: the port-URI decoder for %XX escapes and the registry-file hex parser each carry their own identical helper. Readers of hex digits should share one definition in the platform names header, so escapes are read consistently everywhere.

Today the printer-port code has a local HexValue that PortFromUri uses to undo CUPS %XX escapes. The registry-file reader has its own HexDigit, used by ParseHexNumber and ReadHexBytes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The header for case-blind names already serves as the shared place for small character rules. So I am declaring HexDigitValue there in namespace platform, with the same -1 contract, and updating its leading comment to cover it. I prefer this to leaving each copy local, because more readers, probably the job journal's escape reader, would otherwise add a third copy.

The callers test for a negative result, so the -1 sentinel has to stay exactly as it is. Returning bool with an out parameter would force every call site to be rewritten. The port file needs to include the names header. The definition still has to be written in the names source file. Tests should pin down both letter cases, the boundaries '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G', '/', ':' and '\0'.